The font test helpers duplicate work the shared test-support code already does. The font header has its own file-reading, file-existence and scratch-folder helpers, and the CLI test has its own fork-and-exec runner. They behave slightly differently from the shared ones, and any fix has to be made in two places. The font and CLI tests should rely on one common set of helpers for running a program, reading files and making temporary folders. They should behave as before, including running the CLI inside a chosen folder.

Right now the font test header defines fileExists (via lstat), readWholeFile (an ifstream read into a string) and a ScratchFolder class. ScratchFolder makes a folder with mkdtemp under /tmp and deletes it with rm -rf, and exposes path() and prefix(). The CLI test has its own runCli. It pipes stdout, forks, changes into the given folder, execv's GLYPHSMITH_CLI and returns the output and exit status in a Transcript. The shared run_program code already has runProgram, ProgramResult, readFileBytes and TemporaryDirectory. So these copies exist only because the shared versions lack two things: a working directory for the child, and a prefix() accessor.

I'm adding both to the shared code rather than keeping the local copies. runProgram gets a workingDirectory parameter that defaults to empty, meaning the caller's own directory, so existing callers don't change. When it is set and chdir fails, the child exits with 127, the same as a failed exec, just as runCli did. TemporaryDirectory gets prefix(), returning the path followed by '/'.

The font header then includes run_program.h. writeFontWithBrokenOutlines switches to readFileBytes. The CLI fixture uses ProgramResult and TemporaryDirectory. The source-writer test swaps readWholeFile and ScratchFolder for the shared ones. That test still calls fileExists, so I need to check that the shared header provides it with the same lstat meaning. I also need to check how readFileBytes handles a missing file, since readWholeFile returned an empty string. The existing CLI expectations on output and status, run inside the folder, are what pin the behaviour down.